Several source files carry private copies of the same small helpers. One is a one-line wrapper named q that just forwards to fromCp1252. Another maps database message icons to prompt icons. The copies should go, so each conversion lives in one place and the call sites read plainly. Behaviour must not change.

In this file, an anonymous-namespace helper q(std::string_view) only returns fromCp1252(bytes). Its one visible use is in copySelected, where the clipboard gets q(clip::makeRecord(record)). The other CZelView translation unit carries an identical q, used in deleteChannel and deleteSearchBank. The wrapper adds nothing but a cryptic name. I could move q into a shared header, but a one-letter public name is a poor idea. So I delete both copies and call fromCp1252 directly. fromCp1252 is already reachable here, since q calls it, so no new include is needed. Reformatting the longer confirm calls is cosmetic.

Alongside this, two dialog files each define promptIcon to map db::DbMessage::Icon to PromptIcon. I move that into one shared DbMessageIcon header. The key case is Error, and any value outside the enum: both must still fall through to PromptIcon::Error. A test should pin down the three mappings. For the clipboard, the copied text should still decode CP1252 bytes exactly as before, for example non-ASCII characters in channel names.